While a slow memory card holds the save worker in a write, the IMU queue fills quickly and IMU samples are refused and lost. The IMU queue should keep enough samples to ride out such stalls, so inertial data survives a slow card during capture.

The IMU queue in CaptureQueues holds imuCapacity = 500 samples. The header comment counts that as 2.5 s of samples. IMU samples do not wake the worker. They wait for its next pass, which comes when a frame set arrives or after the one-second flush interval. That works only while the worker is free. A slow card can keep the worker inside a write for longer than 2.5 s. The IMU producer keeps its bound exact by refusing the newest sample, so every sample after those 2.5 s is dropped. The frame-set queues already allow about 17 s for a slow card to catch up, so the IMU bound is the weakest link.

I plan to raise imuCapacity to 6000, which is 30 s at 200 samples a second, and note its size of about 500 KB. I am keeping the wake-on-frame-set design, because waking the worker for each sample would cost 200 wake-ups a second and still would not help while the worker is blocked in a write. The header comment needs rewriting to match. A test should fill the queue with the worker stalled and check that exactly imuCapacity samples are accepted and the next one is refused and counted. I should also check whether anything sizes memory or statistics from the old value of 500.